The reminder editor is tied directly to the concrete application store. It calls the store's general delivery entry point with raw flags to preview a character reaction, and it saves through a low-level upsert. Other main-window code already works against a narrower window-facing store interface. The editor should depend only on that interface, and should preview and save reminders through intent-named operations. That would let the editor be opened from any page context and tested against a fake store. Its visible behaviour should not change.

Today `ReminderEditor` holds a `Store &`. For the preview button it builds a moment with `MomentFactory::characterPreview` and hands it to `m_store.deliver(..., true, true)`. `openReminderEditor` saves through `store.upsert`. The two bare booleans are opaque at the call site, and taking the concrete `Store` couples the editor to the whole application object. `MainView` already takes a `WindowStore &`, so the editor is the odd one out. Its includes also still point at `mainwindow/` for widgets that are moving to `ui/`.

I'll switch the constructor, the member and `openReminderEditor` to `WindowStore &`. The preview goes through `previewVisit(moment)` and the save through `saveReminder(result)`. Both are declared on the interface, and `StoreWindow` implements them over the real store. I'd rather use the interface's named intents than add a `deliver` pass-through to `WindowStore`. That would just move the magic flags into every implementation. `StoreWindow::previewVisit` probably calls `deliver` with the same two flags, which I should confirm so that preview behaviour stays identical. `now()` remains on the interface, so the preview timestamp is unchanged.

The header needs its forward declaration changed to `WindowStore`, and its comment should no longer name `Store::upsert`. Every caller of `openReminderEditor` has to pass the window store, and I still need to check which callers exist. A test should use a fake `WindowStore` to check two things. Saving should hand the edited reminder to `saveReminder` exactly once, and the preview should call `previewVisit` with a character-preview moment stamped at the store's `now()`.